Deleting one of my own entries can hang. If the count in the main section is set by hand to something huge, say two billion, and there is an entry section far out at that number, the delete walks every number up to it and writes an "ERROR" entry for each one, running for ages and filling the disk. Even ordinary files with thousands of entries are slow to delete from. A delete should finish quickly. Every entry after the deleted one should move down by one, the count should drop by one, and numbers that have no section should stay without one.

Right now DeleteOwnEntry erases the deleted entry's section. It then asks LastEntrySection for the highest existing numbered section between entry + 1 and count, and loops over every number up to that one. For each number it reads the six keys, using "ERROR" (and an empty vga) as defaults, erases the section and writes it back one number lower through WriteEntry. The cap at the last present section only helps when nothing sits far out. With count=2000000000 and a section [2000000000], the loop runs about two billion times, and every gap becomes a real section full of "ERROR" values. Even without gaps, each ReadString, EraseSection and key write probably scans the whole line list, so deleting from a file with thousands of entries costs roughly quadratic time.

My plan is to move only the sections that actually exist. I will replace LastEntrySection with a helper that collects every canonical numeric section name in range, sorted and de-duplicated. The duplicates matter because SectionNames can report the same number twice. A gap then simply stays a gap one number lower. It still reads back as "ERROR" through the usual defaults, which is what a missing section already does. Capping the loop some other way, for example with a maximum count, would still leave the work depending on the number range. Here it depends only on the sections present.

For speed I will read all the moving entries first, then erase every old section (the deleted one included) in a single pass, then append the rebuilt sections at the end of the file. That needs two bulk operations on IniDocument. EraseSections removes all sections with the given names, duplicates included, in one pass. AppendSection adds a section and its keys at the end and assumes the section is not already there. That assumption holds, because every target j - 1 is at least entry, and entry and all the present moving numbers have just been erased. Reads are cheap only if FindSection stops scanning. So I will give the document a lazily built, lower-cased map from section name to its first header line, and clear it on Load, Parse and any line insertion or removal through a Changed() call. Since reads happen before any erase, a duplicated section contributes its first occurrence's values, as before.

Edge cases: names longer than ten digits, names with leading zeros, and anything outside entry+1..count are skipped just as today. Arithmetic stays in long long until the name is turned into a string, so the old cast to int is no longer needed. Moved sections end up at the end of the file in increasing order, and the count drops by one.

The existing gap test has to change. A deleted gap at 3 should now leave sections main, 1 and 3, with name 2 reading "ERROR" and no written section at 2. I also want a new test: count 2000000000 with entries 1 and 2000000000, delete entry 1, and expect it to finish well under ten seconds. Afterwards the count should be 1999999999, section 1999999999 should be named Z, and the only sections left should be main and 1999999999.